When the window opens the quarantine while another program, such as a running scan or removal, holds it, the window hangs until the lock is released. The window must not freeze. It should report that the quarantine is in use. Other callers should keep waiting as they do now.

Today QuarantineStore::open calls folder.lock(), which waits for the lock. When another process holds the quarantine, every caller blocks, including the window, where a block means a frozen interface. The failure message "cannot be locked" also says nothing about the usual cause. I want a per-call choice. I'll add a trailing wait parameter that defaults to true, so existing callers such as the removal code keep their blocking behaviour without edits. With wait false, open uses folder.tryLock(), and when the lock is taken it fails with "is in use". The header comment has to say which caller should pass what.

The window's call sites still need a look, so they can pass false and show the error. The missing-folder path, which returns an empty store without locking, should stay as it is. A test should hold the lock in one store and open a second with wait false. That open should return null with the "in use" reason and not block.